Decoding a fetched message made of many small parts is slow, because every part's header block is looked up again for each field. Text search over such bodies should stay fast without changing the field values it returns. The mail benchmark's opening comment should also be re-wrapped evenly.

Today `headerValue` takes the header block by value. It unfolds continuation lines with a static regular expression, then splits the block with a `QRegularExpression` that is built again on every call. It then checks each line with `startsWith(name + u':')`, which allocates a new string each time. A message with many small parts has as many header blocks, so this cost adds up across the lookups. I will scan the block line by line as a `QStringView`, taking both arguments as views. I stop at the first line whose name matches exactly before the colon, in any letter case. Folded lines are appended with their leading white space, just as the old unfold kept it, and the value ends at an empty or unindented line.

One difference needs a look: the old split treated a lone `\r` as a line break, while the new scan only drops a `\r` that ends a line. Callers should still compile, since a `QString` converts to a view for the length of the call. Tests should cover LF and CRLF input, folded values, case-insensitive names, the first of two repeated fields winning, an empty value, and a longer field name that begins with the searched name. The benchmark's opening comment only needs its lines reflowed, with no change in meaning.